The plane in the wave flight, the one that crosses from the left without bombs, needs to be drawn with its transparency mask so the field shows through wherever the mask marks the sprite as see-through. It should not be stamped as a solid 40×40 block. Today only one pixel of the drawn plane is checked, so a wrong or missing mask can slip through. The whole drawn area should be checked.

The current test for the wave flight starts the flight with AirPlaneAndBombs(0, 0, 0, -1), checks that AirPlaneActive is -1, steps one frame, and checks that Field at (25, 155) is RGB(200, 200, 255). That single pixel passes whether the plane is blitted opaquely or through its mask, so it does not show that transparency is honoured. The AirPlane surface probably holds the sprite in columns 0–39 and the mask in columns 40–79, with white marking transparent. I still need to confirm that against the drawing routine, and fix that routine if it ignores the mask for this flight.

To pin this down in the test, I punch a checkerboard of holes into the plane. Where x+y is odd I set the sprite pixel to 0 and the mask pixel to white. I also recreate Field as plain Grass just before the drawing frame, so nothing left over from earlier can look like a correct result. The plane is drawn at (5, 135), so I scan the 40×40 block there. Each pixel should be Grass where the offset parity is odd and RGB(200, 200, 255) where it is even. I count the mismatches and expect zero, which catches both an opaque blit and a misplaced sprite. The later checks that the flight ends and no explosions run stay as they are.